Base64 is implemented twice in the platform layer. Sealing and opening protected values has its own encoder and strict decoder. The token client builds its Basic authorization header with a separate hand-written encoder. The two copies could drift apart, and each needs its own care. I want one shared Base64 routine that both places use. Sealed values must come out byte-for-byte the same as today. Opening must reject the same malformed text it rejects now. The Basic auth header must not change for any client id and secret.

Today ProtectedValues has two local helpers. sealBase64 encodes through EVP_EncodeBlock into a buffer sized 4 * ((n + 2) / 3) + 1, then trims to the returned length. sealFromBase64 rejects text that is empty, not a multiple of 4 long, or larger than INT_MAX. It accepts only the standard alphabet with '+' and '/'. It allows '=' only in the last two positions, and rejects any character other than '=' that follows a '='. Then it calls EVP_DecodeBlock and subtracts the counted padding, because that call reports padded length. Separately, TokenClient has its own table-driven base64 that it uses for "id:secret" in getAuthForTokenRequest. Both produce standard padded output, so one implementation can serve both.

I'll move both callers onto platform::base64Encoded and base64Decoded from platform/runtime/Base64.h. seal will pass the byte vector as data and size. open will pass a std::string_view of the text after the prefix, which avoids copying the substring. TokenClient will pass its concatenated string directly. I don't want to keep the OpenSSL-based version and just export it, because a general runtime helper shouldn't depend on the cipher library's quirks, such as padded decode lengths. I also don't want to promote the hand-rolled encoder alone, because sealing also needs a decoder.

The main risk is the decoder's strictness. The shared base64Decoded still needs a look to confirm it matches sealFromBase64 on every rejection case. Empty input is one: an empty payload after the prefix currently fails with "its bytes are damaged (not Base64)". Other cases are lengths that aren't multiples of 4, '=' before the final two characters, data after padding, and characters outside the alphabet. It must also return exactly the unpadded byte count. If it is more lenient, open could accept text it used to refuse. Once the helpers are gone, I should check whether the INT_MAX and EVP encode includes are still needed elsewhere in the file.

Tests should pin known vectors for inputs of length 0, 1, 2 and 3 mod 3. They should cover a seal/open round trip and a fixed Basic header for a sample id and secret. They should also include the malformed inputs above, each still failing in open with the same message.